Clicking the readme button hands the readme to the desktop's opener and waits for it to say whether any program opened the file. Until it answers, the tool's window cannot go on. The window should keep running while the opener works. If the opener ends without finding a program for text files, the player should still be told where the readme is, but only once the opener has ended. If the window has closed by then, nothing should be shown and nothing should break. The engine's test harness, which drives the same opener, needs the same treatment.

Today the form gets the desktop opener as a function that takes the readme's native path and returns a bool. After the click the form checks that bool at once. When it is false, the form shows an information box with the readme's place and an Ok button, and beeps the Information icon. The fixture mirrors this: it records the path and returns the negation of openFails_. Because the answer comes back in the same call, the opener has to know the outcome before it returns. On the real desktop that probably means waiting for the launched helper to finish, which is what stalls the window.

I want the opener to report its end later, through the event loop, so I am changing its shape to take the path plus a completion callback that receives whether a program opened the file. The form hands over a continuation, and that continuation holds the "tell the player where the readme is" logic. I also considered keeping the bool and starting the opener without waiting for it, but then the failure notice would be lost, and that notice is the whole point of the readme case. Polling from a timer would work too, but it is clumsier than letting the opener call back.

The main edge case is the callback arriving after the form is gone. The form can be destroyed while the opener runs, and the continuation must then do nothing: no box and no touching freed members. So the continuation needs some liveness guard, probably a guarded pointer or a shared flag owned by the form. Other points: a result of true shows nothing. The UTF-8 copy is what gets opened when the readme exists; when it does not, the original path is still what reaches the opener. Whether the player is told also depends on whether the readme is there, and the existing cases already encode that, so I leave them as they are.

Every place that builds this opener has to take the new signature. In this fixture, openFails_ gives way to a list of pending callbacks plus an EndOpeners(bool) helper that swaps the list out, calls each callback with the given result, and returns how many there were. The engine harness gets the same: its openFileFails flag goes, and a matching EndOpeners appears. The real desktop opener also has to move to the callback form and call it from the event loop. That code still needs a look.

The tests should pin down several things. Right after the click, the path has reached the opener and no box is shown. Exactly one opener is pending. Ending it with false yields the information box only in the cases that tell the player, and ending it with true yields none. A new test should create the form, click, let the form be destroyed, and then end the opener with false. It must show no box and must not crash.